Two things are missing around the SQLite database. A server started with a different key for signing access tokens still honours the sessions that were signed in under the old key, so changing the key does not end those sessions. Separately, `restore` needs a way to tell whether a source file really holds every table its recorded schema version implies. A file that only has a `schema_migrations` table should be refused as "not a complete tallyvane-server database" rather than installed. Both matter for operators who change keys or restore copies of a data folder.

Today `SchemaMigrations::steps()` lists eight versions: authentication, business, hardening, kept operations, seller, invoice issues, billing records, and a final step of only engine-specific statements that make the records append-only. Nothing in the schema remembers which signing key the server last ran with, so the session store cannot notice that the key has changed. I want a one-row `signing_key` table, held to `id = 1` by a CHECK, with a `digest` and a `noted_at` time. The session store can then keep the digest there and revoke every open session when the digest differs.

I am putting that table at version 5 and moving seller, invoice issues, billing records and the append-only step to 6 through 9. That renumbering changes what the versions mean, so databases already recorded at version 5 or later still need a look.

For restore I would rather not keep a second, hand-written list of tables per version, because it would drift from the migrations. `tablesUpTo(version)` can derive the list from the steps themselves. It walks them in order, stops at the first step past the version, and collects the name after a leading `CREATE TABLE` in each step's shared statements. The engine-specific statements stay out on purpose: where an engine rebuilds a table in place, the new table takes the old one's name, so the shared statements already name every table that remains. The regular expression is anchored at the start, so a CREATE TABLE inside some other statement is not picked up. It expects exactly `CREATE TABLE` followed by a word-character name, which every table here uses.

Tests should pin down three things. Restoring a live copy whose data is mostly in its -wal installs that data. A file with only `schema_migrations` recording versions 1 to 4 is refused as incomplete and leaves the current database untouched. A file with damaged pages is refused as damaged. The session tests should also cover the revocation that follows a key change.